Every spooler call (listing printers, opening a queue, building the printer keys in the registry) picks its backend silently from process-wide state. To see what a machine described by a host folder offers, a caller has to set the `TALLOW_HOST` environment variable and install a substitute registry first. That hidden coupling makes it hard to reason about which printers a call sees, and it stops code or tests from looking at two machines side by side. Callers should say which machine's spooler they mean. The registry's printer keys should come from that machine's printer list, not from CUPS directly.

Today `spooler::EnumPrinters` takes only flags, level and buffer size, and `spooler::OpenPrinter` takes only a name. Which spooler answers is decided behind them. In this CUPS test, the last part of `QueuesShowAsPrintersAndAsRegistryKeys` shows the cost. To check that a host folder's queues are served instead of CUPS, it builds an empty `platform::Registry`, installs it with a `ScopedRegistry`, and sets `TALLOW_HOST` through `ScopedEnv`. Only then does it call the same `EnumPrinters`. The printer keys follow the same pattern: `spooler::AddCupsPrinterKeys(registry)` goes to CUPS itself rather than working from a list of printers.

The root problem is that machine selection is ambient. An environment variable and a scoped registry override are global. A test that forgets to restore them, or two pieces of code wanting different machines, cannot be expressed cleanly. It is also unclear at the call site whether a given call reaches CUPS or a host folder.

I could extend the scoped-override approach with a scoped spooler backend chosen by the test. That keeps the hidden global, though, and it still needs the environment dance for host folders. Instead I want the spooler to be an explicit first argument. In this file the current process's spooler comes from `platform::machine::CurrentSpooler()`. A host-folder machine is built directly with `platform::machine::MakeMachine(path)`, and its `Spooler()` is passed in. The host-folder check then needs neither `ScopedEnv` nor a substitute registry. The printer keys become `platform::machine::AddPrinterKeys(registry, spooler.LocalPrinters())`, which separates building the keys from where the printers come from. The printer-keys header moves from the spooler area to the machine area to match.

Edge cases stay as they are and should still hold. With no scheduler reachable, `EnumPrinters` on the current spooler must still succeed with an empty list. `OpenPrinter` must still fail with `ERROR_INVALID_PRINTER_NAME`. Adding keys from an empty printer list must leave the `kPrintersKey` key absent rather than creating an empty one. The size query must still fail with `ERROR_INSUFFICIENT_BUFFER`, and its `bytesNeeded` must equal the sum of `PrinterInfo2Bytes` over the expected entries. Name matching must still ignore case and accept both the display name and the underscore spelling. A host machine made from the CUPS socket's parent folder should report no printers, because that folder defines none.

Every caller has to change along with this. The controller's `SpoolerPrinterList` needs to pass the current spooler to `EnumPrinters` and `OpenPrinter`. The host-folder spooler tests and the simulator-backed controller tests, which installed the old host-folder backend through a scoped spooler backend, need to construct a host-folder spooler over their registry and devices and install that instead. Their device tables probably also need a way to list interfaces from the registry. Any remaining users of the old single-argument calls or of `AddCupsPrinterKeys` still need a look.

The tests here should keep their existing expectations and change only how the spooler is reached. The CUPS queues appear in order with ports, drivers and `RAW` datatype. Both name spellings open the queue. The registry gets subkeys "Back Office" and "Corvex KX-70" with the right `Port` and `Datatype`. Raw jobs arrive byte for byte. Refused and vanished queues map to the Windows error codes. The host machine's empty list should now be checked without touching the environment, which pins down that an explicitly chosen machine serves its own queues rather than CUPS's.